A streamed save writes each audio payload into the file chunk by chunk, but the caller is never told when a chunk has actually reached the file or where it sits. The save job therefore has to check every audio chunk afterwards by reading the whole finished file again, which is a second full pass over kits that can reach gigabytes. The streamed writer should report each payload once its whole chunk is readable in the file, at its final offset and in the order asked, while still producing exactly the same bytes as a plain write.

Right now `writeZem6Streamed` asks a producer for each payload's pieces in turn and frames them into chunks through its buffered writer. Small payloads, those under the writer's direct-write size, can still sit in that buffer when the next chunk begins. Larger ones probably go straight to the file. Nothing tells the caller where a chunk ended up. The save job's check, `verifyAgainst`, opens the finished file and rereads every chunk. For large kits that doubles the disk traffic of a save, and the new save-floor benchmark is meant to measure exactly that cost.

I want the writer to accept an optional notice, called with the payload's index and the chunk's offset. The key rule is when it fires: only after the chunk's bytes, from header through trailer and padding, can be read back from the file descriptor. An offset known while the bytes are still buffered is not good enough, because the caller wants to `readAt` the chunk immediately. So before the writer tells of a buffered chunk, that chunk has to be flushed. The cheapest place is probably when the next chunk starts, or at the end of the payloads for the last one. I would rather flush than hand out buffer contents, because the whole point is a check against the disk. The notices must come in the order the producer was asked, and every offset must equal the one the directory later records. The save job will then require each AUDI directory entry to name the chunk it read back, which is why `verifyAgainst` gains the written-chunk map.

The edge cases are the two size regimes. A 100-byte payload stays buffered and exercises the flush. A 70000-byte payload is over the direct-write size. Both must give the same guarantees. Mixing tags matters too, AUDI and AUDT, since the directory is keyed by tag and uid. Flushing earlier must not change a single output byte, so the file must stay identical to `writeZem6File` of the same list. Passing no notice should behave as today; the existing streamed callers probably pass an empty one.

Beyond the writer, the save job uses the notice to read each chunk back and keep its offset, length and checks. The job's own test covers that read-back against damaged copies. `verifyAgainst` then compares directory entries against what was read back instead of reading the audio again.

The writer test should create an unnamed file, stream four payloads, and record the order of asks and of notices with their offsets. Inside each notice it reads back `align16(length + kChunkFramingBytes)` bytes with `platform::readAt`, expects `Filled`, and compares the payload after `kChunkHeaderBytes`. After naming the file and opening it, it checks the notice count, that the notice order equals the ask order, and that each offset matches `findEntry`. It also checks that the file equals a whole-list write. It runs once for each size.